On the card (hardware) rendering path, the cloud deck seen from below shows its clouds only as a faint grey veil over the sky. The software deck shows them as white clouds. The card path should show clouds that read white, as the software path does. The existing test for the cloud deck on every path should catch this, and today it does not.

The test TheCloudDeckShowsItsCloudsOnEveryPath renders the deck with and without the card. It only checks that at least half the rows vary in colour, with a per-row standard deviation above 10. A grey veil over blue sky still varies along each row, so the test passes while the clouds look wrong. I want a second check on the same image that pins down whiteness. For each pixel in rows 10 to 149 across all 640 columns I compute r + g - b. This is roughly -40 for the deck's clear blue and about 240 for white cloud. I take the 97th-percentile value with std::nth_element, which needs the algorithm header, and require it to be at least 120. A percentile rather than the maximum keeps one stray bright pixel from passing the test.

The failing rendering has two causes, both in other files. The cloud texture's densities ramp up slowly from the edge. The card uses the intensity texels as both the cloud's grey and its cover, so thin clouds come out as dim grey. Steepening the density ramp in CloudImage from a factor of 3 to 6 makes a cloud dense a little way in from its edge. DeckCorners also fades the clouds linearly from the eye outward. It should keep them in full out to half the far distance and then fade to the far deck's plain colour, which the comment there says matches the software deck's levels. The test must hold on both paths, and the software path should already pass it.